The sources follow no consistent layout. Many lines run well past 100 columns, include groups are out of order and split by stray blank lines, and one-line switch cases hide the statements they run. This makes reviews noisy and diffs unstable. The code should be brought to a single, tool-enforced style, with no change in behaviour.

In the entry point, the includes are out of order: QTimer sits above QIcon, with a blank line between them. The parser description and the screenshot option each sit on one line that runs well past 100 columns. The CMainFrame switch, the QtPrompter switches and the long QCOMPARE lines in the GUI test follow the same loose pattern. A single-file cleanup would drift again, so I want to apply one formatter configuration across the project. That means roughly a 100-column limit, includes sorted alphabetically within a block, and case labels on their own lines with the body indented beneath.

The risk is touching meaning, so I only rewrap and reorder. Strings, option names ("screenshot", "FILE") and translation contexts stay byte-identical, because translations key on them. Reordering includes is harmless here since they are independent Qt headers. The existing tests should pass unchanged, and I'll re-run the formatter afterwards to confirm the output is stable.